The test build fails, or at least reports false warnings, on GCC 12 at -O3. The compiler flags -Wrestrict on expressions that build strings as a string literal plus a std::string temporary in the XML event-log handler and other test helpers. The tests should compile cleanly, with no warnings, and their output should stay the same.

In startElement, XmlEventLog builds each log entry with chains such as "<" + std::to_string(...) + ":" + std::string(name.local). It does the same for every attribute and for each prefix's URI. GCC 12 at -O3 inlines the operator+ overloads that start from a literal and then warns falsely with -Wrestrict about overlapping copies. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I want to keep the exact log format. I also do not want to turn the warning off globally, since that would hide real restrict problems elsewhere.

The simplest rewrite appends each piece straight to log with +=, using single chars where the piece is one character. Adding name.local and uriForPrefix's result directly also drops the temporary std::string copies. The same pattern sits in the hostile-input and deck-generator tests, so I fix those too. In some places where a chain starts with a literal, I start it from std::string("...").append(...) instead. The existing tests already pin down the log text, so they should pass unchanged. A warning-free build at -O3 is the real check.